The clock-sheet import window's progress bar shows nothing useful while a workbook is being read. It only appears after the sheet is opened, and the window can go unpainted during a slow read. The bar should track the whole read, including opening the file, so the user sees how far it has come. The window should stay painted throughout. The bar should hide when the read ends or fails.

Today the header declares ProgressBar1 as a plain QProgressBar. In leehoja the bar is shown only after Workbook::open and the "Hoja4" lookup have finished. Its maximum is set from the row count only after results::leehoja has returned, so the slow part, opening and parsing the workbook, shows no progress at all. I want the bar to follow the work: the cells up to 80 %, then the rows cut from them. While the total is not yet known, as when the .xls helper is running, it should show as busy.

Computing scaled values by hand at each call site with setRange and setValue would get clumsy. So the member becomes a ui::ProgressBar from bars.h, which probably offers setProgress(done, total). I only forward-declare it in the ui namespace next to ListView. Each stage callback also calls keepPainted. A guard hides the bar on every exit path. The early failure path should hide it too, so the warning box has no bar behind it.

The comments on leehoja and grabahoja should describe the new behaviour. grabahoja now reports the pigeons it added to the register. The test should record the bar values a window shows during a read, including a busy bar.